The analyser write position is a plain int. The audio thread advances it in the output stage while the editor reads it to draw the spectrum, which is a data race. It needs to be shared between the two threads in a well-defined way, without adding locks or extra cost to the audio loop.

Right now renderOutput writes each mixed mono sample, the average of right[i] and left[i], into analyserRing at analyserPos. It then advances analyserPos with & 0xfff inside the per-sample loop. The editor reads this index, so a plain int touched from two threads is undefined behaviour. I'm making analyserPos a std::atomic<int>. I don't want an atomic load and store on every sample, and I don't want a mutex on the audio thread. So I load the index once before the loop with relaxed ordering, advance a local pos, and store it once after the loop. Relaxed ordering is enough for a position hint, because the ring contents are plain floats and the editor tolerates slightly torn spectra. Acquire/release ordering would help only if the samples themselves were published.

The wrap behaviour stays the same, and the final index equals the old per-sample result. The existing OutputStage test compares analyserPos with n, and it now needs .load() because it reads an atomic. That test should keep confirming that the index ends at n and that the ring holds the reference mix. Any editor code that reads analyserPos probably works unchanged through the implicit load, but it still needs a look.